Several windows give object names to menus and buttons that nothing looks up, and the main window keeps a private method that only forwards to the headline list. The settings dialog tests open the dialogs directly instead of through the settings menu users click. Clean this up.

In MainWindow::BuildMenus the settings menu gets the name "settingsMenu" through Named. As far as I can tell, only its actions are ever looked up by name, and behaviourAction and connectionAction keep their names. I still need to grep the tests and any style sheets for "settingsMenu" before I drop it. The same question applies to the record and result menus and the close button in the log tab and log search window. MainWindow::FitColumns only calls headlineList_->FitColumns(), and FetchRunEnded is probably its only caller. I will call the list directly and remove the declaration from the header. I also want the QuitFromTray comment to describe what it does: the normal close, also for a hidden window.

For the tests, calling behaviourDialog.show() or connectionDialog.show() skips the menu wiring. I will trigger the "behaviourAction" and "connectionAction" actions through w.Main<QAction>. That checks that each action opens its dialog, and that the dialog still shows the same stored state strings as before.